A free rotor (a model without bearings) cannot get undamped critical speeds today. The solver stops on the rigid-body modes and the report warns that the undamped solution did not converge (error code 3), marking mode 1 unreliable. A rotor with no supports is a legitimate case, so its rigid-body modes should come out at or near zero frequency, never as not-a-number, with no warning and the elastic modes correct. A real failure, such as a mass matrix with massless freedoms, must still produce the warning. Separately, the stability run's closing file list should follow the table's order.

The undamped path hands stiffness and mass to a Jacobi solver that seems to need a positive definite stiffness. A free rotor has no bearing terms, so its stiffness is only semi-definite. Its four rigid-body freedoms, translation and tilt in each plane, give zero eigenvalues, and the solver gives up with code 3. The report then prints the non-convergence warning and "Modes with unreliable results: 1" ahead of the results. The end-to-end test of six runs holds that behaviour in place for the free.dat run. The unit test for the free-free beam only avoids it by putting the beam on springs soft enough to leave it free, with a comment saying that without them the solver stops.

The cure I want is to solve the free rotor with a shift. I add a multiple of the mass to the stiffness so the problem becomes definite, solve that, and take the shift back off each eigenvalue. I could ask users to add soft springs, as the beam test does, but that makes them fake supports and slightly raises the rigid-body frequencies. I could also just suppress the warning for code 3, but that would hide real failures. The shift leaves the eigenvectors unchanged and only moves the eigenvalues, so the elastic modes and mode shapes should be as accurate as before.

The main edge case is the shift-back. Rounding can leave a rigid-body eigenvalue slightly below zero, and taking its square root for a frequency would give not-a-number. That has to be clamped to zero. The other case is a mass matrix that is singular. Massless freedoms give eigenvalues that are effectively infinite, and no shift of the stiffness changes that. So the solver should still refuse them and report non-convergence there. The free rotor no longer reaches that warning path, so another run has to cover it.

In this test that means the free rotor block changes. The run's console output must contain no "WARNING". The eigenvalue solution header must still follow the coefficient header. The first four values on lines starting "  FREQ. [RPM]" are the rigid-body modes, and each must lie in [0, 10). The count of ten "  MODE " lines stays. For the warning path I switch the sing.dat run from damped only to both problems, answering the extra prompts as the free rotor run does. The eight "Singular matrix." pauses and the damped "not meaningful" text stay. Now, above the mass-matrix warning, the report should show the undamped warning with error code 1, then "Modes with unreliable results: 1-12". That moves "  MASS DISTRIBUTION USED" from six lines above the damped text to eight above. The eigenvalue solution header stays three lines below the damped text.

There is one more expectation to fix in the stability and unbalance test. The closing list for the fifth run should name the files in the order their entries appear in the table: re5, im5, k1, k2, c1, c2, rep5. Today it interleaves the stiffness and damping files. Whatever builds that list probably needs a look so it follows the table's order.

At the unit level, the free-free beam test should run twice. Once without bearings, on a uniform shaft, and once on the soft springs. In both runs JACOBIERR must be zero and the four rigid-body frequencies non-negative and small. The first two elastic pairs should match the continuum beam to 1e-3 and the third to 2e-3. The first elastic mode shape should match the free-free mode function at the ends and the centre.